On a tablet, the storage guide's hint is shown over the whole window while the storage screen sits in a sheet. When the tablet is turned, the hint stops covering the turned window and its spotlights miss the sheet's detail button. The hint should cover the whole window after every turn and ring the button where it now is.

Today viewDidLayoutSubviews resizes the hint to its superview's bounds and reloads the spotlights, but only when this screen's own layout runs. On a tablet the sheet keeps its size through a turn, so that layout probably never runs. The hint sits on the window, stays at the old size, and its spotlights point at the button's old place. I will move the fit-to-host check into HintOverlay as fitHost() so layout keeps it in one call. Then I will override viewWillTransitionToSize. There, when the hint's superview is the view's window, I set the hint's frame to the new size right away. I reload the spotlights on a later main-queue turn, because the detail button has not moved yet at that moment. The async block holds only a weak_ptr, so a hint closed during the turn is not kept alive.

The test turns the Pad97 sheet to landscape and checks that the hint frame equals the window bounds and is 1024 wide. It drains the run loop, turns back to portrait and checks the frame again. It still checks that closing the sheet takes the hint off the window.